When another program deletes a script file that is open with unsaved changes, saving it fails with "file does not exist", and the user's text cannot be written back to that place. Once the user has confirmed it, the editor should be able to write the file again where it was. If the user instead picks reload, the changes should simply be dropped. The caller should also be able to collect the error text instead of having a message box pop up.

Today CScintillaWnd::SaveFile takes only a path. It calls WriteScriptFile, which rewrites only an existing file and returns Missing otherwise, and it shows any failure in a box through ShowScriptMessage. So once the file has been deleted behind the editor's back, a save can never succeed. Even after the changed-file question, choosing to write mine still hits Missing. Choosing reload calls OnOpenDocument on a file that is gone, which probably fails too.

I'll give SaveFile a FileGone argument that defaults to Refuse, so every existing caller keeps the old rule. WriteAgain is passed only when the caller knows the file was there before: it has a known stamp but ReadFileStamp finds nothing. The write itself stays in WriteScriptFile. It makes no missing folders and still refuses links in the project.

I'll also add an optional failure string. When it is given, the message goes there instead of a box. It is left empty for a plain WriteFailed, since that message would say no more than "保存失败,请重试!". writeOrReload and SaveEditorOverItsFile pass the string through. Tests should pin down recreation only on request, no folder creation, and refusal through a link.